`talvex serve` listens on every interface unless `--bind` says otherwise (its published stat shows address 0.0.0.0), so anything on the network can reach the hooks of a server that was probably only meant for local tools. The default should be loopback. There should also be a way to answer only chosen networks, given as `--allow` with a comma-separated list of networks or hosts. Calls from anywhere else should get no answer and reach no hook. The startup line should state both settings. A malformed or empty list should be refused with exit 2 and named.

`Background` in the CLI tests starts a child with `--port 0` added and reads the first line into a local string. It pulls the port out of it with a regex matching "serving on" or "listening on", then drops the line. Nothing can check what else the banner says. With the default bind and the allow list now shown there, the test needs that line. I'll keep it in a member `m_first` next to `m_port` and expose it through `First()`. `WaitForLine` exists, but the constructor's read goes into a local, so I doubt that line ever lands where `WaitForLine` looks. The banner is also fixed as the first line, so asserting on it directly is simpler and clearer.

The new test runs two servers. `open` is a plain `serve`. `fenced` is `serve --allow 10.0.0.0/8,127.0.0.2`, which mixes a CIDR block with a bare host. For `open`, the banner must contain "serving on " plus its address, then " (extended caller; loopback only;". For `fenced`, it must end its note with "; answers only 10.0.0.0/8,127.0.0.2)".

To show the default really is loopback-only rather than any-interface, I call `open`'s port at 127.0.0.2. That address is also loopback, so a listener on all interfaces would answer it. A server bound to 127.0.0.1 does not, and the call should fail with "nothing listens on 127.0.0.2:". I give it a 3000 ms timeout so the failure comes from the missing listener, not an impatient client. This probably assumes the whole 127/8 range routes to loopback, which may not hold on every platform and is worth a look. A normal call to `open.Address()` must still return status 0.

The fenced case differs on purpose. A call from 127.0.0.1 is not in the list, so the server drops it without replying. The client should see "no answer from" and the address, not a refusal. A short 300 ms timeout keeps the test quick. I also check that `proc=1` never shows up within 300 ms, which pins down that the drop happens before any hook runs, not after.

For bad input, a prefix of /33 must be refused with the whole list quoted, as "bad --allow list '10.0.0.0/8,10.1.0.0/33'", so the user sees which argument failed. An empty `--allow ""` gets its own message, "--allow needs at least one network", rather than silently meaning "answer nobody". Both go into the existing exit-2 table beside the bad `--bind` case.

Elsewhere, the caller-counters test that matches the stat JSON must expect "127.0.0.1" instead of "0.0.0.0" as the published address. The counter table in `PrintCallerTable` widens its name column from 21 to 22 and narrows the value column from 14 to 13, so the row keeps its width. That is probably to fit a new, longer counter name for dropped calls. The serve implementation itself also needs the parsing, the filtering and the banner text. I still need to check it there.